The command-line test suites each build session documents and read and write fixture files by hand. The batch-runner tests keep their own document writer and file reader, and the timer and disk-image tests repeat the same template-editing and QFile steps inline. The copies drift apart: one writer ignores whether the document was actually saved, and several file writes are never checked. Tests should instead share one way to write a session document with a few overridden keys and one way to read and write file bytes. Tests should fail clearly when a fixture cannot be written, and be short enough to read at a glance.

Today the batch-runner test file has its own `contentOf`, which opens a file and returns its bytes without checking that the open worked. It also has `writeDocument`, which takes `SessionDocument::NewTemplate()`, copies out `sessionsArray`, edits session 0's `topFolder`, `bottomFolder` and `settTask`, puts the array back, sets `sessionIndex` to 0, and calls `SessionDocument::WriteFileSession`. It returns the path whatever the write reported. The timer test and the disk-image test repeat the same unpack, edit and repack dance on session 1, and every test writes fixture files with a QFile open, write and close.

That repetition is the whole problem. Each copy handles failure differently, the nested QVariantMap/QVariantList round trip hides what a test is actually setting, and a test that cannot write its document carries on to run the program against a file that may not exist. I want one shared set of test helpers that these suites include. `writeSession(path, index, overrides)` applies a map of keys to one template session, writes the document, and returns the path, or an empty string on failure, so callers can `ASSERT_FALSE(path.isEmpty())`. `templateSession(index)` gives a test a template session's defaults, such as its `timerArray`, before it overrides them. `bytesOf` and `writeBytes` cover the file I/O, with `writeBytes` returning a bool that can be asserted.

I could have left the batch file's own `writeDocument` in place and only fixed its return value. But the timer and volume tests need the same thing for a different session index and different keys, so a key/value override map over the template is the natural common shape. I am keeping a thin local `backupDocument` in the batch tests, because all of them want the same backup session with `settTask` 2. I am dropping the unused `task` parameter. The explicit `sessionIndex` that the old writer and the timer test set probably needs to be handled inside `writeSession` for the given index. I should check that, because `--batch` without `--session` in the batch tests relies on the document's selected session being the backup one.

The "newer document" check becomes simpler and somewhat tighter. I take `bytesOf(doc)`, replace `<integer>354</integer>` with `<integer>999</integer>`, and write it with `writeBytes` under an assert. Then I compare the file after the refused run against exactly the bytes I wrote, not against a second read. Calling `replace` on the returned QByteArray is fine because `bytesOf` returns by value. The damaged-document case keeps comparing against its literal content.

Other files follow: the timer test and the disk-image test switch to the shared helpers, drop their direct `SessionDocument` include and QFile boilerplate, and assert the returned path is non-empty. The batch tests now bring in `using namespace qmtest`, so `qmtest::TempHome` becomes `TempHome` there.

The behaviour under test must not move. Help and version exit 0, a damaged or out-of-range-session document exits 2, a newer document exits 2 with "higher version" on stderr and is left byte-for-byte as written, a terminate signal yields status 1, a backup copies `sub/file.txt` with no carriage returns in the log, and a missing source exits 1 without creating the destination. Those expectations stay as they are. Only the fixture plumbing changes, and some fixtures that can fail to be written now have an assert guarding them.